Converting a day to its Korean lunar date through the C interface is slower than it needs to be, which hurts callers that convert many days. The lunar date and its uncertain flag should come from a single lookup of the lunar year. Results and errors must stay the same.

After dalcal_to_lunar checks that the day falls inside the almanac's range, it works out year, month and day through the general path. It probably then asks IsUncertainLunarMonth separately, and that function calls GetLunarYear again for the same year. For the Korea almanac, which is the default in the Python binding, this costs two lookups of the lunar year per call. I want an engine function that does both jobs from one span: KoreanLunarDateOfDay. It finds the span from the day count with GetKoreanLunarYearOfDay, takes the date with LunarDateInYear, and reads the uncertain bit through IsUncertainIn. IsUncertainIn is split out of IsUncertainLunarMonth so both functions share it.

In dalcal_to_lunar I branch on Almanac::Korea right after the range check. That way out-of-range days still get the same refusal message. A false return inside the range should not happen, so I report it as DALCAL_E_INTERNAL. The leap and uncertain flags become 0 or 1. Classic keeps the existing path. A test should check that this fast path matches SolarToLunar plus IsUncertainLunarMonth on every covered day, including leap months and uncertain months. A benchmark should set the new engine call against the C interface.